When the display check (verification) is run during the musical test, the word stays hidden, so the check cannot show the word it is verifying. The check should always show its word while it runs. Once it finishes, the display should return to the state the current test expects: hidden for the musical test, visible otherwise.

Right now relie_verification connects VerificationAffichage::commencee only to enabling the Escape shortcut. When the check ends, terminee disables Escape again, clears the checked word with definir_mot_verifie(QString()), and records the flash count. Nothing touches text visibility. So if the musical test has hidden the text, the check runs against an invisible word, which defeats the purpose of checking what is on screen.

I will call f.affichage->texte_visible(true) in the commencee handler, which means it must also capture f. In the terminee handler I will restore visibility from f.etat.test, hiding only when it equals trials::TestEssai::musique. Deriving the state from the current test is better than saving and restoring a flag, because the test may change while the check runs. A test should confirm three things: the text is visible during a check under the musical test, it is hidden again afterwards, and it stays visible after a check under any other test. Stopping with Escape probably ends through terminee as well, but that still needs a look.